Two of the picture-painting sources each carry their own copy of the same text-rendering code. One is the table picture and the other is the worksheet picture. Each copy sets up a 13-pixel Liberation Sans font and rasterises a line into pure black pixels, cutting coverage into solid ink and keeping only the darker column of split stems. The copies are nearly identical. They differ only in their font helper and ink colour constant, and they already drift in small ways. I want a single shared definition of that lettering logic, so that both pictures render text identically and any tuning of the cut happens in one place.

Today this file defines its own screenFont(bool bold). It is a 13-pixel Liberation Sans with antialiasing and no subpixel rendering, full hinting and no kerning. The file also defines kCapHeight of 10, the coverage thresholds kSolidCoverage (153 of 255) and kStemCoverage (64), the Lettering struct and letter(). letter() draws the text smoothed into an Alpha8 image with a margin of one line height on each side. A pixel is then inked when its coverage is at least 153. It is also inked when its coverage is at least 64 and it is strictly darker than its left neighbour and no lighter than its right one. That tie rule is how a split stem keeps one column. Along the way it records the first and last inked columns relative to the pen. The worksheet source holds a character-for-character copy of this routine, except that it fills with kText where this file uses kInk. Its labelFont() is the non-bold version of the same font setup.

The cause is plain duplication, so the fix is to move the font, the thresholds, the Lettering struct and letter() into one shared header. Both files then include "lettering.h". I keep the shared font factory parameterised by boldness, because this table needs a bold cell, and the worksheet's labels can call it with bold off. The ink colour should be plain black in the shared code. kText is black, and the old comment already promises black pixels. kInk probably is black too, but I need to check that before relying on it, and check whether other code here still uses it. kText becomes unused in the worksheet file and can go.

I also need to check the callers. Every use of screenFont, labelFont, kCapHeight and kTextPixelSize in both files has to resolve to the shared names, or the header has to keep these names. The vertical placement code relies on kCapHeight being 10, so that value must not change. std::min and std::max still need their include where the shared code lives.

The pictures are already pinned by pixel comparisons, and those are what a test should cover. Both rendered images should be bit-identical before and after the move. The cases that matter most are the spots the comment calls out: the zeros of "2005" staying apart, the single-column stems in "4" and "т", and bold "Стоимость 1 КВт" still fitting column A.